When velmoria-drive refuses a run because its script is bad, it has already opened the `--trace` and `--record` files. An earlier drive's trace or record at those paths is then truncated, and the trace gets only a fresh header. A user who reruns with a mistaken script loses output they meant to keep. A refused run, whether at startup or because of a bad script line, should leave existing output files exactly as they were.

Two further checks are wanted. A script that cannot be read should be reported as an I/O failure. An autopilot that cannot stop the train should be confirmed to give up with exit 3 and say so.

Today `main` opens the trace and record streams before it builds the `DriveSession`. The constructor takes the trace pointer and writes the header immediately. Only after that does `checkScript()` run, and it can return with `kExitUsage` when a line names a station entry the route lacks. Startup failures, which return `kExitStartup`, come after the files are opened as well. So a rejected script, such as one jumping to a station that is passed, has already clobbered the trace and record. The cause is simply ordering. The files must not be opened until the session exists and the script checks out.

One option is to keep passing the trace into the constructor and instead buffer output or write to a temporary file. That is heavier than needed. I will construct the session with a null trace and then run `checkScript()`. Only after that will I open the output files. A `setTrace(std::ostream*)` method on `DriveSession` attaches the trace stream and writes the header at that point. It resets any previous trace first and treats null as "no trace". The constructor reuses it, so that path has a single implementation. Recording is already attached late through `record()`, so it only needs the open moved. The `report` stream choice, standard error when the trace goes to standard output, still depends on the trace, so it moves down with it.

While I am in `main`, I also want `parseScript` to be followed by an `in.bad()` check. A read failure should then give "cannot read the script" and `kExitIo`, not a misleading parse result.

Tests should pin down two behaviours. For a refused script, both files keep their earlier contents byte for byte. The exit code is 64, and the message has the form `file:2: the route has no station entry Sta2`. Separately, a vehicle patched to a tiny `[BrakeRate]` should make the autopilot with `--until-terminus` exit 3, printing "the autopilot cannot bring the train to its next stop; it gave up". That test runs against a temporary data directory of symlinks plus the altered vehicle file.